The device emulator falls short for the server's newer loopback tests. Datagrams sent to a device's UDP port, such as global logic states, go unread, so a test cannot tell whether a message for every device reached each one. It also does not say which UDP port it bound. There is no way to reach an emulated device over a serial line. The image option takes any raw file rather than a real device file. The emulator should accept and count incoming datagrams, report each device's UDP port, optionally serve a SLIP-framed pseudo-terminal (`pty`), and load only valid device files (.kvf).

Today each EmulatedDevice binds a QUdpSocket to its address on a free port, but only to send status broadcasts. Nothing is connected to its readyRead, so datagrams sent to it go nowhere. The startup line prints only "device N tcp=IP:PORT", so a test has no way to learn the UDP port and aim the server's --udp-target at it. The "received N" command prints one bare count of TCP blocks. The image key reads up to DeviceModel::ImageMax bytes of any file and takes them as the image without checking them.

For UDP, I will drain pending datagrams in a readyRead handler with receiveDatagram and hand each payload to the model. The model keeps them in a deque capped at 1000, dropping the oldest, so a long run cannot grow without bound. The startup line gains "udp=PORT" from udp_->localPort(). "received" becomes "received N blocks=COUNT datagrams=COUNT". Named fields let a test pick out one value by key instead of by position, and the old unnamed form would be ambiguous once there are two counts. The header comment at the top of the file has to follow all of these output changes.

For the serial line, a pseudo-terminal lets the test drive a serial connection without hardware. The pty key sets a flag in DeviceSpec. After the device listens, main opens the line and appends "pty=PATH" to the startup line, or fails through usage if no pseudo-terminal can be had. I use posix_openpt, grantpt, unlockpt and ptsname. I also keep the slave side open myself and put it in raw mode with cfmakeraw. Otherwise the line driver would echo and cook the bytes, and the master would see a hangup before the server opens the path. A QSocketNotifier on the master reads the bytes, feeds them to the commserver SLIP decoder and decodes each packet as a device frame. Packets that fail to decode are skipped. Each frame goes through the same model_.handle as TCP. Each answer is written back SLIP-encoded after its delay, clamped at zero, through QTimer::singleShot, so the delay knob behaves as it does on TCP. A failed or empty read just returns. The destructor closes both descriptors.

For the image, I want it to be a device file, meaning the image as it stands with its header giving its length. I reject the file unless it is at least DeviceModel::ImageHeaderSize long, starts with "MPJ2", and has a big-endian 16-bit length at offset 58 equal to the file size. I read ImageMax + 1 bytes so that an oversized file shows up as too long instead of being silently cut to a size that might still pass. The error reads "<path> is not a device file". readBE16 comes from kvrdata's byteorder header, which needs including, along with fcntl, termios and QNetworkDatagram.

A simpler route would be to keep the raw-image semantics and just document the format. But a test that builds a .kvf and loads it is only meaningful if the emulator rejects anything else. Keeping the check at parse time also means a bad file stops startup with a clear message, instead of failing later in the model.

Tests should cover several things. A message addressed to every device, sent through the server to two emulated devices using the printed udp ports, must show "datagrams=1" on each. A device started with pty and a hand-built device file must answer reads over the serial path through the server. An image file with a wrong magic or a mismatched length field must make devemu refuse to start.